The score window lists per-band rows and a sum row, but it never shows the contest's total score. The sum row counts every band, not only the scoring ones, so operators cannot read their actual claimed total there. The window needs a total row from the contest rules.

Today ScoreWindow::refresh builds a row for each enabled band, then the kSumSlot row, and that is all. The sum row adds up every band, while the real score depends on the contest's rules and on the log's coefficient. The window has no access to either of those, so it can show nothing more. I give the window a way to hold non-owning pointers to the ContestRules and the LogHeader. It then appends a row with kTotalLabel and rules_->totalScore(tally, header_->coefficient) after the sum row. I keep the existing rows as they are and do not make the sum row weighted, since the per-band figures stay useful as they are.

If either pointer is null, no total row is added. This covers a frame that has no document. The main frame has to call setScoring whenever its document changes, passing null when the document is cleared, so the pointers never outlive the document. A test should check that a total row appears only when scoring is set. It should also check that its value matches the document's totalScore.